The configurator window loads its default configuration while it is still being set up, before it has been translated with its own texts. The translation then reaches the configuration values too. For example, Heron3's OUT6 "PGM" appears as "ERROR" in the default configuration. The defaults should come through exactly as they are stored, whatever language the window uses.

Today `finishSetUp` calls `loadDefaultConfiguration`. It also sets the current file name to "1" when there is a configuration tab. Only after that does it call `watchEdits`, `takeUnmodifiedState` and `fitEditBoxes`. The translation pass probably comes after `finishSetUp` and walks every widget, including the ones that hold values. So a value that matches a translatable text gets rewritten. Keeping value-holding widgets out of the translator would mean marking each of them, and missing one would be easy. It is simpler to make sure no configuration values exist yet when translation runs.

So `finishSetUp` will only build the empty form and fit the boxes to their limits. A separate `startUp`, which callers invoke after translating, loads the defaults, calls `newConfigurationShown` so boxes follow the values, and sets the file name (still skipped for Puffin). It then takes the unmodified state again so the loaded defaults do not count as edits. `startUp` must run only once, so I guard it with `std::exchange` on a flag. Every place that creates a window still needs a look, so that each one calls `startUp`. Tests should pin that the staged Heron3 default shows the plain form defaults with OUT6 "PGM", and that the `defaults` command writes "PGM".